The bridge can hand an answer to the page in pieces only when the streamed part is a JSON array. A large string message, or the Base64 data of an array buffer such as a big file read, still has to be sent whole. That drives up the host's and the page's peak memory for exactly the answers where it matters most. I want text answers to be streamable too: runs of text are kept in the page and joined in order before the page's callback sees the answer, which should look as if it had been sent whole. Any missing or mismatched piece should fail as an incomplete answer.

Today each piece goes through `sendAnswerPiece`. The page script in `kPieceBody` runs `JSON.parse` on it and keeps it only if the result is an array and its index is the next one expected. Anything else turns the kept list to `false`. `kJoinBody` then requires `m[member]` to be an array, appends it to the kept arrays and flattens. Otherwise it reports status 9 with 'incomplete answer'. Nothing here handles a text. A string run would fail to parse, or parse to a non-array, and a plain string message has no member at all.

The page side should handle both kinds and not gain a second pair of scripts. The piece script gets a `text` argument. For a text piece it keeps the piece exactly as it came, with no `JSON.parse`, because wrapping a run of Base64 in JSON quotes only to unwrap it costs a copy and escaping for nothing. The keep condition becomes "a string when text, an array otherwise". I pass `text` as 1 or 0 because the engine hands the page numbers, strings and dictionaries, not booleans. JavaScript's truthiness makes 0 and 1 behave correctly in the test.

For the join I need to know where the answer's own part sits. An array buffer message carries its data in a member, but a string message is itself the text. So I treat an empty `member` as "the message itself". I compute `own` from that, decide it is text when it is a string, and require either text or an array. Every kept piece must also be of that same kind, which `kept.every` checks. Texts are then joined with `join('')` and arrays flattened as before. The result goes back into the member, or replaces `m` when the member is empty.

The edge cases still end in 'incomplete answer'. That covers a missing or out-of-order piece, a keeper map that is gone, a null message, and a member that is neither string nor array. It also covers a mix, such as text pieces ahead of an array member or array pieces ahead of a string. The mix check matters because `join` over arrays, or `flat` over strings, would quietly produce something plausible but wrong.

On the host, `sendAnswerPiece` and the new `sendAnswerTextPiece` both forward to one private `sendPiece`. That keeps the callback-id checks, the in-flight count and the taken-notice bookkeeping in one place, and they differ only in the flag. The virtual needs declaring in the base delegate, with a default that throws like `sendAnswerPiece` does. Its doc comment, and the one on `sendPluginResultAfterPieces`, should say how text pieces join. The SQLite test delegate needs to record the flag on `SentPiece`. The header comment above `kKeptPieces` also needs rewriting. The plug-ins that actually produce text answers probably need their own changes to call this. I'd also like a benchmark for the array-buffer read of a 64 MiB file, sharing the peak comparison with the existing one.

Tests should check the following. Text runs joined into a string message with an empty member must equal the whole string. Base64 runs joined ahead of an array buffer's data member must give the original data. A text piece followed by an array member, and an array piece followed by a string, must both fail as incomplete. A skipped index must fail. The existing array path must still flatten unchanged.